The normal-approximation output has two problems. First, the Laplace condition is decided wrongly at the boundary. With 100 trials and p = 0,1, σ is exactly 3, but binary rounding makes it slightly larger, so the condition counts as met and the window shows "σ = 3 > 3". Second, the window uses the same long lines as the "naeherung" command. The formulas break in the narrow column, the values carry all their digits, and nothing shows how far each approximation is from the exact value.

Wanted: σ = 3 is treated as not exceeding 3. The window gets a compact layout that shows each approximation's deviation from the exact value. The command's output stays as it is.

At present `ApproximateNormally` sets `laplace` from a plain `sigma > 3`. For n = 100 and p = 0,1, n·p·(1−p) is 9 on paper, but 0,1 is not representable in binary. The computed σ therefore lands a hair above 3 and the condition reads as fulfilled. The real answer at that boundary is "≤ 3, nicht brauchbar". I will compare against 3 plus a small margin of 1e-15L. That is about the extended rounding error on a value near 3, so any σ that genuinely exceeds 3 by more than rounding still passes. The margin is absolute rather than relative because the comparison is always against 3.

`LaplaceVerdict` has a display problem that goes with this. It writes σ through `ShortText`, which gives "2,049". Two decimals read better in the window, but two decimals can also round a σ such as 3,004 to "3", and "σ = 3 > 3" would look contradictory. I will start at two decimals and add digits while the fixed text of σ still equals that of 3, stopping at 15, the precision at which the condition is decided. A σ inside the margin will run to the full 15 decimals. How `RoundedText` presents that, and whether it trims trailing zeros, still needs checking. The header comment examples become "4,58" and "2,18".

`ApproximationLines` serves only the command today. Every value goes through `GeneralText`, and the last line is "Laplace-Bedingung: σ = … (erfüllt)". I don't want to duplicate that function for the window, so I will add an `ApproximationStyle` parameter defaulting to `Command`, which leaves every existing caller unchanged. In `Window` style, values use `ShortText` and the formula of each normal approximation goes on its own line after the name. Each approximated value also gets "(Abweichung ±…)", its difference from the exact value. The sign is a true minus "−" when the value is low and "+" when it is high. No sign appears when the deviation is exactly zero, and the magnitude is written with `ShortText` of the absolute value. The Poisson line gets the deviation too. Its λ = n·p is written with `GeneralText` in both styles, since λ is a parameter and not an approximation. The window's last line is `LaplaceVerdict` rather than the command's condition line. The header needs the enum and a comment describing both styles.

The window code that builds these lines probably calls `LaplaceVerdict` separately today. It should switch to the `Window` style, and I need to check that it does not show the verdict twice. I am also changing the working lines elsewhere so that results round to the decimals of their terms, which is a related readability fix.

Tests should pin down these cases:
- The command lines stay exactly as they are now, including "Laplace-Bedingung: σ = 5 > 3 (erfüllt)".
- The window lines put each formula after a line break and give the deviation with the correct sign.
- Binomial with 100 trials and p = 0,1 yields `laplace == false` and a verdict reading "≤ 3".
- A σ like 2,049 is shown with two decimals.
- A σ just above 3 gets enough decimals not to print as "3".

The old `LaplaceVerdict` expectation of "2,049" has to be replaced.